The help for the batch `--header` option is vague about where an Authorization or Cookie header is sent. It says only "as --auth" and does not explain the redirect and frame cases. Users need accurate help so they know whether credentials reach other hosts.

Today the `--header` description in ParseBatchOptions says an Authorization or Cookie header goes only to the origin of the row's address, "as --auth". That points the reader to another option instead of saying what happens. It also leaves redirects and frames unmentioned. The real behaviour has two sides. The header is not carried along a redirect of the page or into a frame on another origin. But when one of that origin's images or scripts redirects, the engine itself keeps the header on the redirected request. Users who worry about credentials going to other hosts need to see both parts.

I am only rewriting the help text, so parsing and the option name "header" with value name "HEADER" stay as they are. Spelling the rule out in full is clearer than another cross-reference. The text should state plainly which part the engine handles. If any test or doc compares the help output, it probably needs the new wording. It is worth a look whether the `--auth` help makes the same claim and should match.